The "On startup" schedule code in the stored DaysOfWeek value, 128, is known only inside the settings load/save code. A new scheduler also has to recognise a startup schedule from the saved copies. The code should be defined once, where both can reach it, so the stored meaning cannot drift between them.

At present the settings file keeps a private constant StartupCode of 128 in its anonymous namespace. loadSpecial reads it as follows. Zero stays Daily, and the daily-or-monthly choice is probably settled elsewhere. Any positive value becomes OnStartup, and a value below 128 becomes Weekly, with the day mask taken apart by daysOfMask. saveSpecial writes 128 for OnStartup, the mask for Weekly and 0 otherwise, and mirrors that value into copies.PanelWeekDaysTag. The scheduler decides on startup runs from the saved DayOfWeek1Tag copy, so it needs the same number. A second literal there could drift from the first.

I am moving the value into the shared header next to TVorrinControls as ScheduleOnStartup. The comment there explains the encoding: 0 means daily or monthly, otherwise a weekly mask with bit 0 for Sunday. The local constant goes, and both uses take the shared name. The values and the strict less-than are unchanged, so what is stored on disk stays the same. The scheduler's startup check probably still needs a look to confirm it uses this name. A test should round-trip OnStartup through save and load, checking that 128 is written and read back. It should also check that a full weekly mask below 128 still loads as Weekly.